The same explanation of why the print server turned a request away is written out by hand in several places: job refusal, reading a class member's paper, and finding the default printer. These copies can drift apart. The wording should be kept in one place, so every message gives the same reason in the same form.

Today Handing::Refused picks its own reason. If no real answer came, it uses InPlaceOfAnswer(answer.ending) plus a period. If the answer is NotFound, it says the print server at ServerAddress() has no printer of that name. Otherwise it uses Words(answer). LayOutForClass repeats this three-way choice inline, and FindDefaultPrinter builds its own noSuchPrinter string. I want one function next to Words, WhyTurnedAway(const Answer&), declared in the header alongside it. Refused then prepends refusal_ to its result, and the other two sites call it too.

The order of the checks has to stay the same, with the ending checked before NotFound, so a connection that closed never reads as a missing printer. In FindDefaultPrinter the call only happens after NotFound holds, and it sits under an Exchange whose ending handling I still need to check. The text should match the old noSuchPrinter string. A test should pin down the exact sentence for each of the three cases, including the trailing period.